The HUD render statistics always show zero for "Ground polygons" and "Decals", because the terrain drawing never counts them. These lines should report the real per-frame ground vertex and decal counts, with running maxima like the other statistics, so the numbers are useful when judging render load.

Right now build_hud_status fills the first two slots of its frame array with hard-coded zeros, with a comment saying the terrain drawing doesn't count them. The Terrain struct already has ground_vertex_count. Decals have no counter at all, and composite_decal just discards its terrain argument. So I'm adding a decal_draw_count field. It is reset at the start of update_ground_textures. It is incremented once per decal blended on the CPU path, and on the GPU path only for the colour layer, so a decal drawn in several layers still counts once. The HUD reads both counters through current_terrain and falls back to 0 when no terrain is loaded, which keeps the existing "no terrain loaded" expectations intact.

For the tests, the compositor test should check that four blended decals give a count of 4. The HUD test sets both counters on a static Terrain, points current_terrain at it, and expects "Ground polygons - 1234 max=1234" and "Decals - 5 max=5". It then clears current_terrain so later tests aren't affected.